The zyrak command line can list instruments on the bus and process CSV spectra, but it cannot read spectra from an instrument or look at an instrument's memory and parameter text. I want `zyrak acquire` to read spectra to CSV and `zyrak eeprom` to show the EEPROM contents. Both should be listed in the usage text.

Right now main takes the first non-option argument as the command and builds an Args vector from the rest. It then compares the command against a fixed chain of names, starting with list, smooth, derive and export, and hands off to the matching zyrak::cli::Run* function. Usage prints one line per command, except that smooth, derive and export share a line, and that list has nothing that talks to an instrument beyond list. The handlers are declared in the cli header as int Run*(const Args&). So the cleanest route is to declare RunAcquire and RunEeprom there and implement them next to RunList. They would probably reuse its bus and --sim handling. Adding flags to list would be messier.

In main I slot the two new comparisons in after list. I also add matching Usage lines with the "..." argument placeholder that smooth, derive, export and identify use. Argument parsing stays inside each handler, as it does for the others. A test should check that "acquire" and "eeprom" reach their handlers and that their exit codes come back from main. It should also check that Usage shows both lines and that the existing commands still dispatch as before.